When the GUI's firmware update fails while the program is recording the HID bus with --record, the error box shows only the failure message. The user gets no hint that a recording of the run exists, or where it is. The command-line tool already names its recording file after a failed run, and the window should do the same. Every error box from a failed update should tell the user which file to attach to a problem report. When nothing is being recorded, the boxes should look exactly as they do today.

Today FirmwareUpdate::Happened handles each failure outcome by calling ShowError on the dialog with one of the updater's fixed texts. Those outcomes are BootRequestRefused, BootLoaderMissing, WriteStartRefused, StartCommandRefused, SectorFailed and NotRestarted. For SectorFailed it also passes a second piece, the decimal sector number. Nothing in this path knows whether a recording bus sits in front of the real one, so the box never mentions the file. The startup code now installs a RecordingBus when --record is given, and platform::CurrentRecordingFile probably reports the file name while that bus is installed.

I'll add one helper in the anonymous namespace that every failure case calls instead of ShowError. If there is no current recording file, it forwards the original arguments unchanged, including the optional second part, so boxes without --record stay as they are. If there is a file, it joins the text, the second part if present, the note kRecordingNote and the file name into a single string, and shows that. I'm not passing the note through the existing two-part ShowError, because that only takes one extra piece and I would lose the sector number. The note goes in the updater's message header beside the other texts. It begins with a blank line so it reads as a separate paragraph. The Finished information box and the status answer stay untouched, because only failed runs need the pointer.

A test should drive each failure outcome, with and without a recording installed. Without one, the box text must stay what it is now. With one, it must end in the note and the file name. For SectorFailed, the sector number must still come before the note.